Drawing many vertical lines that share the same start and end rows (the bars of a symbol, say) means calling Line once per bar. A way is wanted to draw a batch of such lines in one call and get exactly the pixels that separate Line calls would give. Columns that are off the canvas should be skipped quietly, and fractional x values should round to the same column that Line picks.

Today the canvas header offers Line(x1, y1, x2, y2). Per its comment, a vertical line stops before its end point, so y = 65 colours rows 20 to 64. Bars share y1 and y2 and differ only in x, so I'm adding VerticalLines(xs, y1, y2). I'm declaring it next to Line, with a comment saying it draws lines as Line() draws them. I'm also adding a columns_ vector, kept between calls the way printed_ is, so its storage can be reused. The risk is that the batch path drifts from Line. That could happen in how x is rounded to a column, in where the rows stop, or in how x values off the canvas are clipped.

The test extends verticalLineStopsBeforeItsEndPoint. It draws the same x together with 300 and -2, which both lie outside the 135-wide canvas, and 67.4, which is fractional. It then checks that column x and column 67 are inked in exactly the expected rows. Next it draws 67.4 with Line on the reference canvas and compares the two whole images. That comparison catches any stray pixel from the off-canvas values or from bad rounding.